Today, reading the command line has side effects in two places. Port choices come back through an argument the caller has to hand in. The journal folder and the on/off switch are written into a process-wide setting owned by the data window. As a result, tests have to restore that global afterwards, and whatever runs next sees the leftovers. I want the command line to yield a single value per run that holds both the port sources and the journal options. The data window should take its journal settings from whoever opens it, so runs and tests stay independent.

Right now `krt::handleCommandLine` takes the arguments and a `PortSources&`. It fills that out-parameter and returns `std::optional<int>`. The result is `std::nullopt` when the program should go on, and a status such as 0 after `--list-ports`. The `--journal-dir` and `--no-journal` options don't go through any return value. They are written straight into `Journal::options()`, which is a static in the data window's journal. That is why the options test in this file has to reset it with `Journal::Options::fromSettings()` at the end, and why it includes `datawindow/journal.h` at all. Options parsing in the shell depends on a data-window class only to reach a global.

My plan is for parsing to return a value: a `std::variant` holding either the gathered options or an exit status. The options carry the port sources and the journal options side by side. The journal options type, together with its `fromSettings` reading and the retention-limit checks, moves out of the journal class and into the options code. Both then live under `session/`, and the journal itself keeps only the file handling. I prefer this to keeping the out-parameter and adding a second one for the journal. A single value is easier to pass to the data window. It also gives a natural `fromSettingsAndEnvironment` for callers that have no command line. Once nothing writes a global, no test needs a cleanup step.

The catch is `--list-ports`. Under the new shape it ends the run with a status, so no options come back to inspect. The old test checked that `--com2 /dev/ttyACM5 --list-ports` still produced a binding. With the new shape I can't observe that in-process, and the behaviour that matters is the printed list anyway. So I'll write a separate test that starts the built program with `QProcess`. It needs the executable's path from a `KRT418_EXECUTABLE` definition, which the test build still has to provide. The test first lists the ports with no other options, takes the first path before the tab, and skips when there is none. It then runs again with `--com1` pointed at a nonexistent device and `--com2` at that path. It checks that the output starts with the path and a tab, and that the first line ends with a tab and `COM2`. That shows `--list-ports` respects the bindings given alongside it. The wait is 20000 ms; on timeout the output counts as empty and the check fails with the output attached.

The symlink-with-undecodable-bytes test stays in-process. It asserts that the variant holds options, builds `PortBindings` from its `ports`, and checks that `systemPath(1)` is still the raw link bytes and that the port opens. The run-only options test reads the same way: COM2 comes from `--com2`, the folder keeps its space, and `enabled` is false. All of it is read from the returned value, with no global touched.

Elsewhere, the journal tests hold their own `krt::JournalOptions` and pass it to `openDataWindowOn` and `RDData::instance`. Every place that opens a data window will need the options passed in, and `main` will probably have to branch on the variant. The includes change from `shell/options.h` to `session/options.h`, and the `datawindow/journal.h` include goes away.

One rename goes along with this. `currentBindingReadsEachSource` becomes `bindingReadsEachSource`, since "current" no longer points at any process-wide state.